The Horizon, Zenith and Sky Map choices on the settings menu do nothing today. Their handlers hold only comments describing the intended calls, so choosing any of them never opens a view. Each choice should start graphics, draw the chosen sky view from the current menu settings and star list, and close graphics afterwards. The Sky Map should also hand its RA/Dec edges to the view, so edge changes made there are kept in the settings when the view returns.

Right now RunHorizonChoice and RunZenithChoice are empty bodies with comments. RunSkyMapChoice computes SkyMapEdges from menuParameters and the screen aspect ratio, then calls StoreSkyMapEdges, but nothing runs in between. The three comments describe the same sequence: SkyViewPrelude, RunSkyView with a kind of 0, 1 or 2, then CloseGraphics. Only the Sky Map adds the four edges. I could write that sequence out three times, but RunSkyView takes a long list of parameters from menuParameters: showBody, longitude, latitude, viewAzimuth, trails, timeZone, the UT date and time fields, updateMode, updateRate and enlargedStars. Three copies would drift apart. So I'll add one static helper that takes the view kind and an optional pointer to the edges, and have each public handler call it.

I'll name the kinds kHorizonView, kZenithView and kSkyMapView rather than pass raw numbers. They probably live in sky/sky_view.h, so I'll include that header. I'll also confirm they are 0, 1 and 2 in the order the comments give. For the two views without edges, the helper passes nullptr for leftRa, rightRa, topDec and bottomDec. RunSkyView has to accept null edge pointers, and I still need to check that it does. For the Sky Map it gets pointers into the local edges, so any edits made during the view reach StoreSkyMapEdges. viewAzimuth must be an lvalue in menuParameters, not the const alias, because RunSkyView probably updates it in place. A test should show that each choice reaches RunSkyView with the right kind, and that changed Sky Map edges are stored back into the settings.